Every header record and track cell has its field list written out by hand in several places: the writer, the decoder with its per-field error messages, the text dump and the JSON dump. Record sizes are probably counted by hand elsewhere as well. Adding or reordering a field means editing all of them in step, and a missed spot silently corrupts files or misreports offsets. The layout should be described once, with everything else following from it, while the bytes on disk, the error messages and the dump output stay exactly as they are now.

Today the field order of a `voce` and a `cella` is repeated by hand in several places. `scrivi_record_voce` and `scrivi_record_cella` write each field in sequence. `leggi_voce` reads the same sequence and builds messages like "voce N: campo colonna_7". `json_voce`, `json_cella` and `riga_voce` list the fields again with their names. Nothing checks that these lists agree. The field names are already strings in the decoder and the dumps, so the name and the order are really one fact written several times.

I want one function template per record that calls a callback with each field's name and a reference to it, in file order. I take the record as a template parameter `C&` rather than overloading on const, so the same description serves the writer and the dumps (const) and the reader (mutable). Each consumer becomes a small functor overloaded on field type. The writer maps `uint8_t`, `int16_t` and `int32_t` to `byte`, `i16` and `i32`, and `std::string` to a 16-bit length followed by the bytes. The reader does the reverse and keeps the "lunghezza di nome" message. The JSON and line dumps switch on whether the field is a string. I considered a tuple of member pointers, but it does not carry names, and it would need its own visiting code. A macro list would work but reads worse, and it would leak into every consumer. To keep the description compact, runs of same-typed fields go through an initializer list of name and pointer pairs.

Since the description exists, sizes should come from it too. A measuring callback adds `sizeof` of each field, and counts only the length field for a string. That gives 15 bytes for a cell, computed as a constant expression. For a voce it gives 34 bytes before the name. That one cannot be `constexpr`, because constructing a `voce` involves a `std::string`, so it is an inline `const`. The cap on the name, 0xFFFF, becomes a named constant shared by the writer and the per-record size function, so truncation and size accounting cannot drift apart. While I am in this header, I also name the header slots 81 to 86 by what they hold, and I give the plan's element value sizes (2 bytes for an integer, 8 for a real, 0 otherwise) one home instead of leaving bare numbers to callers.

There are edge cases. A name longer than 0xFFFF bytes is written truncated, and `byte_voce` must count the truncated length, which it does by taking the minimum. The JSON key order does not depend on the order I visit fields. In the line dump, each field is prefixed with a space, so the prefix before the first field has to change from ": tipo=" to ":" to keep the text identical. In the reader, the callback receives the name as a `const char*`, and the error message for it has to be built exactly as before.

Callers elsewhere probably compute record sizes or offsets with literals, and they should move to these constants. That still needs a look across the project. The reader is also moving from a `string_view` to a stream with a known size. Its field callback sits on top of that change, so it should land alongside it.

Tests should pin down that files write byte-for-byte as before, and that reading them back gives records equal under the defaulted `operator==`. They should assert 15 and 34 directly, and check `byte_voce` for an empty name, a short name and one over 0xFFFF. They should also check that a truncated input still reports the same field name and offset, and that the line and JSON dumps of a sample record match their previous text exactly.